The desktop program has no way to watch folders and pick up new files automatically, and its --help text is a short hand-written summary that drifts from the korvane(1) manual page. Watched folders should be configured in Options and start working when the main window starts. Help output should match the manual page.

Right now main's PrintUsage writes a fixed three-line usage string. It returns 0 for stdout and 2 otherwise. The manual page says more and already disagrees with it. Since the manual page is built from text the code can reach, I'll print manual::HelpText(manual::DesktopPage()) with fputs and keep the same return codes. Then --help and korvane(1) come from one source and can't drift apart, which beats editing the string by hand again. I'll leave a comment saying where the text comes from.

For watch folders, the Options dialog gets a third page backed by a per-user list, and accept saves it next to the configuration. A failed save is turned into the same EEngineError path, so the dialog stays open. In main I'll start the watching after logind is set up and before ShowAtStart, passing dm.get() and the window. Conversions probably get queued through dm like other jobs, but I still need to check that. The options test should now expect three pages. A test should also check that the help output equals the manual text.